Every client event rebuilds the session's state document into a fresh string. It also lays out form parts through JSON trees that are then turned back into text. This allocates on every event. The document should be written into a buffer the session keeps and reuses, so that routine events stop reallocating.

Today Session::document_text builds a local std::string and reserves space from the skeleton's size plus 256. It writes the user, frame and windows into that string through a TextWriter private to session_state.cpp, then returns it. Each call therefore allocates the document again. The form parts take the same detour: hold() turns a JSON tree into ClientView::Part texts, and array_text/member_text turn them back. I would have the caller pass the string in, as write_document(text, forms_to), which clears it and writes over it. ClientView can then keep a next_skeleton buffer that survives between events. Clearing keeps the capacity, so the reserve goes away.

The private TextWriter moves into json_text as a shared JsonTextWriter, so form parts can be written straight to text. Its separate() must not add a comma to empty output. The FormsTo alias in the header has its first parameter renamed from control to text to say what the callback gets, and state_document and the callers need to follow. A test should check that the document text matches the old output, and that a reused buffer holding stale content comes back fully replaced.